The test for page-added downloads only checks that a download waits for the page's login session. It should also show that the page's limit on running downloads still holds a download back once the session arrives, and that raising the limit lets it finish.

Today DownloadsStartWithThePagesSession adds a download and ticks downloads.timer() with no session, expecting kTaskWaiting. It then passes the session through setLoginSession and loops on the timer until the download completes. So only the session gate is pinned. The drive-related slots are moving out of WebData into their own answering object, and I want the other gate the page controls, the limit set through setMaxActiveDownloadTaskNumber, covered too. Then a wiring slip in the reshuffle shows up as a failing test rather than as downloads that ignore the page's limit.

I set the limit to 0 before delivering the session. That way the session's arrival alone is not enough. One timer tick after the session must still leave the task at kTaskWaiting. Then I raise the limit to 5, and the existing completion loop proves the download actually runs. I need to confirm that 0 really means nothing may run and is not read as unlimited, or this check proves nothing. The test comment should name both conditions.